When the dead particles are handed over in list order, prefetching a dead particle's quad vertices first needs its first-vertex address read out of the slot's block. That is an extra dependent memory read per dead particle. Retirement should be able to fetch the quad's lines ahead without touching the block first.

Today RetireInListOrder looks kDeadAhead entries ahead in the dead list. It prefetches that slot's block. On the plain vertex target, it also reads words[ParticleStore::WordIndex(kFirstVertexAddress, slot)] and prefetches the quad's four vertex lines from target.origin plus that address. The read of the first-vertex word comes from the same block that was only just prefetched, so the vertex prefetch waits on a load that is probably still missing the cache. The prefetch then gains little.

The pass that finds the particle dead already has its block in hand. I'll have it record the first-vertex address alongside the slot: DeadSlot gains a firstVertex field, RecordDeath takes it, and the prefetch reads dead[i + kDeadAhead].firstVertex. The pass's callers of RecordDeath need to supply the address and still need a look. Retirement has to behave the same as before. A test should check that the vertex bytes written for retired quads match the scalar path, and that a snowfall scene with deaths still retires every dead particle.